Changing a crosspoint assignment for a panel button does not reach the bus selection of the affected M/E. The observer hears about it, but buses whose crosspoint code names that panel and button keep their old source. They should switch to the direct code of the new source.

Today notifyBusOfXptChange calls the observer if one is set. Otherwise it only carries a comment saying the bus selection of M/E `me` joins here through its onXptChanged. Nothing forwards the change, so buses holding a crosspoint code for this panel and button keep whatever they had. The bus category now has that logic, so this function should look up the bus object for `me` and call bus->onXptChanged(button, source, panel) on it.

I get the object from BP::instance().own(KzifBus::TYPE_ID, me), cast to CategoryBus, and skip the call when it is null. That is the same pattern system's requestBusLinkSuppress and transition's auxMixRunning use, so a build or test without buses keeps working. The observer still fires first, as before. notifyBusesOfXptChange probably routes through this per-M/E call, and that needs a look. A test should check that a bus set to the crosspoint code of a given panel and button ends up on the new source's direct code after the change. It should also check that a bus with a different button or panel stays put, and that nothing fails when no bus object is registered.